User-facing Chinese messages are built in two different ways across the project. Sometimes a string is wrapped for GBK and then passed through a printf-style helper; other times the pieces are glued together. The note about background music without a clear beat should use one consistent localized-formatting path. That makes the messages easier to maintain and, probably, to translate.

Today `unclearBeatNote` builds its message by running the Chinese template through `gbk(...)`. It then hands the converted C string to `strprintf`, inserting the bracketed track names. That is why this file pulls in both `util/charset.h` and `util/text_format.h`. Elsewhere the same pattern is being replaced by `localFormat` and `localText` from `util/translate.h`. Examples are the ffmpeg decode errors and the CLI complaints about `--motion`, `--fit` and fades. So this note should go through `localFormat` with the template and `names.c_str()` directly.

Once that call is gone, this file probably uses nothing else from charset.h or text_format.h. I'll drop both includes and add translate.h, and let the compiler confirm. The early return on an empty `unclearTracks` stays. So does the trailing space inside `names`, which sits right before the Chinese text. A test should check that the output contains each track name in brackets, is in the same local encoding as before, and that empty input still gives "".